The goods list and its related dialogs look up sales commands by bare string names such as "AddGoods", "EditGoods", "DelGoods" and "Goods_Category". A misspelled name fails silently at runtime: a button does nothing, or a context-menu entry never appears. Every test also has to remember to register the sales commands by hand. The commands should be addressed by a checked identifier, so a typo fails to compile. A double-click on a goods row should still edit only when editing is allowed.

Right now TFrm_Goods builds its Add, Edit and Delete buttons through SalesCommands::button with string keys. Its tree context menu pulls the category action by the string "Goods_Category", and its grid context menu loops over a list of const char* names. A row double-click calls SalesCommands::runIfEnabled("EditGoods"). If any of these strings drifts from what the main window registered, nothing warns us. The tests make this worse, because each one has to call SalesCommands::Register(&main) before the commands exist.

Other parts of the code already use a Command enumeration from the shell's command table. There, commandInfo(c) carries the name and handler, and main.action(c) returns the QAction. So I'm switching this file to Command::AddGoods, Command::EditGoods, Command::DelGoods and Command::Goods_Category. The grid menu loop now iterates over Command values. For the double-click I'm calling SalesCommands::run(Command::EditGoods) in place of runIfEnabled. My expectation is that run respects the action's enabled state, so a user without edit rights still can't open the editor by double-clicking. I should confirm that in SalesCommands before relying on it. The null checks on action() stay in place, because a command may have no action in some setups.

Sibling forms change the same way. TFrm_SelectGoods moves to the enum. TFrm_AddGoods's category button now goes through Command::Goods_Category, passing itself as the target, so setCategory has to be invokable. The Addxs print button follows the PrintBill action's enabled state. The tests should confirm that each listed command, including M_Device and A_Engineer, has a handler, isn't flagged as not built yet, and is enabled for a superuser, all without any manual Register call. They should also check that a category pick from the tree reaches an AddGoods editor when a main window exists.